When I press the button to write a snapshot, or the one that compares the current scan root against an earlier snapshot, the window freezes until the whole folder tree has been scanned. On a large tree it stops repainting and looks hung. The window should keep repainting while the scan runs, so it is clear that work is still going on. Presses made during the scan must not start a second scan.

Right now Command1_Click calls cli::writeSnapshot and Command2_Click calls cli::scanInto synchronously on the GUI thread. Nothing gives the event loop a turn until the walk finishes, so no repaints happen. I am adding an Events callback to writeSnapshot, scanInto and scanRows, and scanRows hands it to the ListHost through setEvents, which probably invokes it as the scan advances. On the form side I need a callable that pumps events through main.app().letEventsRun(). Calling it on every host tick could make the scan much slower, so I throttle it with a QElapsedTimer. The timer is held in a shared_ptr so the lambda stays copyable as a std::function. The lambda returns early if fewer than 100 ms have elapsed, and restarts the timer after each pump. Moving the scan to a worker thread would be the cleaner fix in principle, but the engine and host code are built for a single thread, so a cooperative pump is the smaller step.

Letting events run inside a click handler means the form could take a second press while the first scan is still going. So I call setEnabled(false) around the scan call and setEnabled(true) afterwards. In Command1_Click the scan only runs when opening the target succeeded, but I re-enable the form on both paths. A test should check that the callback fires at most once per 100 ms window, and that the form comes back enabled after both a successful scan and a failed open.